Conversion failures are carried as plain message strings, so callers cannot tell one kind of failure from another. Errors should be typed values that the batch and single-file paths can inspect, while users still see a readable message naming the file and the cause.

Today `load_input`, `store_file`, `store_stdout` and `convert` hand back their failure as a string, and this file passes it straight to `report_error`. The batch code also builds its own strings, such as "is a directory; add -r…" and "would overwrite it". Once those results carry a structured `ConversionError` instead, each call site here has to turn the error into text for the user. I call `.message()` on it in `read_input`, `write_output` and `run_conversion`. The prefix from `display_name` and the trailing `other_command_hint` stay exactly as they are.

I keep formatting at the edge rather than in `report_error`, because `report_error` still takes a `string_view` and is used for plain text elsewhere. A test should check that the messages for a missing input, a failed write and an unconvertible file still read clearly, with the file name and hint in place.